When the renderer runs on a busy machine, the GL driver is free to queue whole frames ahead of the GPU. Nothing in the SDL/GL window stops this, so the queue keeps growing, and so does the memory that each queued frame holds. Input latency grows with it. The window should keep the CPU no more than a small, fixed number of frames ahead of the GPU. A lost or stalled context must not be able to hang the frame loop.

Right now swapBuffers just calls SDL_GL_SwapWindow when there is a window and returns. Nothing ties the CPU to the GPU's progress, so the driver can buffer as many frames as it likes. I want a throttle that lives right after the swap. It should use GL sync objects: insert a fence after each swap, and before reusing a slot, wait on the fence placed there kFramesInFlight swaps earlier. A fixed ring of two slots is enough. I could call glFinish instead, but that serializes the CPU with the GPU every frame. Relying on swap-interval or driver settings is not portable.

For this to work, FenceSync, ClientWaitSync and DeleteSync have to go into the loaded function table. The header needs the fence array, the ring index, and a note on why the ring exists. If the loader fails to resolve any of the three, the throttle should simply do nothing. ClientWaitSync needs GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and the wait cannot deadlock. The timeout should be one second, so a lost context stalls briefly rather than forever. Slots start null, so the first kFramesInFlight swaps don't wait. The destructor must delete any remaining fences before the owner releases resources and before the context is deleted.

A test should check three things. After N swaps, at most kFramesInFlight fences are live. A missing entry point turns the function into a no-op. Destroying the window releases every fence exactly once.